When an FTP upload of an order file is broken off partway, the partial file can stay on the server under the real order name, where the host could mistake it for a complete order. A failed upload should leave no order file on the server while the server is still reachable. The local file should stay for the next send, and order statuses should not change. The test suite can only start a well-behaved FTP server, so there is no way to reproduce a dropped upload. Both a dropped data connection and a dropped control connection need coverage.

The test server helper starts pyftpdlib as a module through /usr/bin/python3, passing host, port, writable folder, user and password on the command line. It picks a free port and tries up to three times. The module's command-line options cannot make the server misbehave, so there is no way to test what the client does when an upload breaks. I plan to add an optional fault argument that defaults to the current behaviour, so existing callers and the normal path stay exactly as they are.

For a faulty server I'll run a small inline script with python3 -c, using the arguments that follow it as port, folder, user, password and a mode word. The script builds the same DummyAuthorizer and FTPHandler but swaps in a DTPHandler subclass. After the base read, if it is receiving and at least some bytes have arrived, it sets a 426 response and closes the data channel. In the control mode it also closes the command channel. pyftpdlib reads through a second name as well, so handle_read_event has to be aliased to the override, or the override never runs. The partial file is deliberately left in the folder, because any cleanup has to come from the client.

On the client side, upload has to write under a temporary name in the same folder, rename it once complete, and delete the temporary file after a failure where the server still answers. The tests should pin down the following. For both faults, upload returns false, reports a non-zero error, keeps the password out of the error text, and leaves the remote folder empty. A successful upload leaves only the final name, including when it replaces an existing file inside a subfolder. At the exchange level, a broken send leaves no file on the server, leaves status 815 at 0, keeps the local order file, and does not set okFTP.